A folder database accepts a table name made only of blanks, which shows as no name at all. It also lists files left by earlier programs whose names hold tabs, new lines or other control characters, even though such a name cannot open them. Blank names should be refused the way an empty name is. The table list should offer only names that can actually be opened.

Today checkName refuses an empty name, then control characters, then "." and "..", names holding a slash or backslash, and names that begin with ".". A name of spaces only gets past all of these. The listing in tableNames skips only files whose name begins with '.', so a file such as "old\tlines.db" is listed and then refused when someone tries to open it. The cause is that the listing and the check each decide on their own what a valid name is. I will move the check into a single nameProblem function that returns the shown name and the reason, or nothing when the name is fine. checkName can then fail with that result, and the listing can skip any file that has a problem. That keeps the two in step, so the same rule does not need writing twice.

The blank-only test uses find_first_not_of(' '), which also covers the empty string. Only spaces count as blanks; tabs and other control characters are still reported as control characters. The test should refuse "   " with "a table needs a name" and leave no file behind. It should plant hidden files and files named with a tab, a new line or a bell. The listing should then show exactly "orders.db" and "Ordres été.db", and every listed name should open with readTable.